The program has no way to run its built-in self-tests from the command line. A user who wants to check an installed build, or the build pipeline, should be able to run them with a `--test` (or `-test`) option. An optional second argument picks a subset of the tests. The exit code should be 0 when every selected test passes and 1 otherwise, so scripts can rely on it.

Right now runCli handles single options such as --health and the pack and batch modes. Any other argument count falls through to printUsage and returns 1. The unit-test runner and the self-test services already exist in the selftest headers, but nothing in the CLI reaches them. I'll add a --test/-test branch alongside the other single-option checks, and add a separate argc == 3 step for --test followed by a filter. Both go through one helper. That helper fills theSelfTestServices.simdSelfTest before it calls runUnitTests, because the services object is a plain global and the runner probably expects the hook to be set. The runner signals a failure, or a filter that selects nothing, by throwing after it has written its own last line. So the helper catches everything and returns 1 without printing more, and returns 0 otherwise.

The filter arrives as a WStr, but the runner takes a const char*. I'll narrow it with toAsciiNarrow and expose that conversion as narrowFilterArg in the header, so its contract can be tested directly: code units below 128 are kept and every other unit becomes "?". The temporary string lives until the end of the full expression, so c_str() stays valid for the whole call. Tests should check that narrowing on ASCII and non-ASCII input, and that a filter matching nothing makes the run exit with 1.